With -S, the mapset's Family ID, Product ID and name are only decided after every input has been split. A problem there is reported only after all the split work is done. Also, if the MDX index cannot be written, the install batch files are never written. The IDs and name should be settled before splitting starts. The index and the batch files should each be attempted regardless of the other, with the step still reporting failure.

Today make_mapset collects the summary and calls decide_mapset. That function tallies code pages, clamps levelBits to 8..18, runs decide_ids and decide_mapset_name, and sets the marine flags. The writers are chained with &&, so a failed write_mdx skips write_install_batches. I can't simply call decide_mapset before splitting. The code page, level limits and marine setting describe the split output, so the split may still change them. The IDs and name come from the input records and the options, so they can be fixed early.

I'll declare decide_mapset_identity, which resets and collects a summary and decides only the IDs and name. I'll also pass that result into make_mapset. make_mapset then recomputes the layout part and copies familyId, productId, mapsetName and mapsetNameLength from it. That avoids running the ID and name decision twice, with its messages. decide_mapset stays as the full decision for any other users. The -S caller probably needs to call decide_mapset_identity before the split loop and stop on 0. Tests should pin down two things. A bad ID or name must stop before any split output exists. A failed MDX must still produce the batch files while make_mapset returns 0.